Entry detail kinds and second-flag bits in the singleton, mid-system and end-point code are bare hex values such as 0xD2B18F, 0x140020 and 0x0400. Each file defines its own copies. The plug-in's moved-details mask sits apart from the engine masks that are cut from it. As a result, no one can tell which detail kinds a split half keeps or hands to its companion, and the copies can drift apart. These masks should be written in terms of named detail kinds and host flag names, with one shared moved-details mask. Behaviour must stay exactly as it is.

Today CheckForSingleton uses four local hex masks. At a system's start, kClearedFromStartNote (0xD2B18F) is cleared from the note. At a system's end, kEndCompanionDetails (0x140020) is copied into the companion, kTieEnds (0x200000) is cleared from the companion, and kTieStartsTagged (0x500000) is cleared from the note. It also clears kPrimaryBeamAlterations and sets kJoinedFlag2 and kCompanionFlag2, which come from the engine header as raw bits. The comment only says these are "detail kinds moved between a split half's note and its companion". It does not say which kinds or why.

The hex values are related in ways nobody wrote down. 0xD2B18F is the plug-in's kMovedDetails (0xD6B1AF) with 0x40020 taken out, and 0x140020 is that same 0x40020 plus the tie-start bit. So the start mask really means "everything that moves, except cross-staff notes and notehead mods", and the end mask means "cross-staff, notehead mods and tie starts". I want to spell it that way, in terms of kMovedDetails and the named kinds from FinPIEntryDetailMask.h. Then the relationship holds by construction, and the comment can state the rule: at the start, the note keeps cross-staff notes and noteheads; at the end, the companion takes the tie starts. I could keep the hex values and just add a better comment, but the numbers would still be separate copies that can drift.

For that, kMovedDetails has to live in the engine header in namespace tosquel, not in the plug-in's anonymous namespace. The plug-in file then includes TosquelEngine.h and returns tosquel::kMovedDetails from EntryDetailFlags. The local engine masks go away: kBeamExtensions, kPrimaryBeamAlterations and the three second-flag constants. Every use in the mid-system, end-point and untilt code moves to kDetailBeamExtensions, kDetailPrimaryBeamAlts and the FX_ENTRY2_* names. kCopiedDetails becomes kMovedDetails plus tie ends, which matches the old 0xF6B1AF against 0xD6B1AF. kReturnedDetails becomes lyrics plus the two secondary-beam kinds, and the local kLyrics goes. kEveryDetail stays as 0xFFFFFFFF, because "all bits" is its meaning.

The risk is a named constant whose value differs from the hex it replaces. I still need to check each kDetail* value in FinPIEntryDetailMask.h, and each FX_ENTRY2_BEAM_JOINED, FX_ENTRY2_JOIN_COMPANION and FX_ENTRY2_JOIN_COPY value, against the old numbers. In particular, the notehead and cross-staff kinds together should make 0x40020, and tie starts and tagged-ties-only should be 0x100000 and 0x400000. The end-case companion mask now takes kDetailCrossStaff and kDetailNoteheadMods as well as tie starts, which should match the old 0x140020.

A test should pin the compiled values. Static asserts would check that kMovedDetails, the start-note mask, the companion mask, the tagged tie-starts mask, kCopiedDetails and kReturnedDetails still equal 0xD6B1AF, 0xD2B18F, 0x140020, 0x500000, 0xF6B1AF and 0x188. They would also check that the three second-flag names equal 0x0400, 0x0040 and 0x0800. A further check should confirm that EntryDetailFlags still reports the same mask and a zero second mask.